Reading a number from untrusted state text with juce::String::getDoubleValue can hit signed integer overflow when the exponent has more than nine digits, because JUCE gathers the exponent in an int. We want a way to read such numbers that gives exactly what JUCE gives for every ordinary input. For overlong exponents it should return infinity when the exponent is positive and zero when it is negative, with the sign kept.

Today any attribute value or text we turn into a double goes straight to getDoubleValue. JUCE accumulates exponent digits into an int, so a value like "1e99999999999" overflows it. I don't want to write a full double parser, because then results for normal input could drift from JUCE's. Instead I will pre-scan the text the same way JUCE does. The scan skips leading whitespace and an optional sign, then walks digits and at most one decimal point. Only if it has seen a digit and lands on 'e' or 'E' does it take an exponent sign, skip leading zeros and count the remaining digits. At nine digits or fewer the text goes to getDoubleValue unchanged. Skipping leading zeros keeps "1e000000000000005" on JUCE's path, and nine digits plus the few thousand that a long mantissa's surplus digits add still fit in an int.

Beyond nine digits, the exponent alone decides the result. That makes "0e99999999999" infinite, which I will document in the header. Input like "1.2.3e…" stops at the second point and "e…" has no digit, so both still fall through to JUCE. Callers that read numbers from untrusted XML probably need to switch to the new reader, which still needs a look. Tests should check equality with getDoubleValue across many ordinary and odd inputs, and pin the infinity, negative-infinity and zero results for long exponents.